The phrase tests for the main form have grown loose. The empty phrase file case is a standalone test that repeats most of the parameterised insertion suite: same setup, same clipboard and description checks. Two other tests, one on the stock-phrase editor guarding the explanation buttons and one on accessible text for lists and labels, do not fit this file's subject. I want the empty file to be one more row of the insertion table, with the same guarantees as the other rows. I want this file to hold only phrase behaviour, so each test has one clear home and is easy to maintain.

Today `StockPhraseInsertion` writes `定型文.txt` through `writeTextFile` with each case's `phraseLines`. It sets the description, caret or selection, and clipboard, then clicks insert. It then checks the text, the caret position and the clipboard, and asserts `m_prompter.texts` is empty. After that it undoes once and expects the original description. Beside it, `EmptyPhraseFileLeavesDescriptionAndClipboard` repeats that flow by hand. It writes zero bytes via `m_folder.writeBytes`, sets the description to "説明", clicks `Command定型文を挿入`, and expects the description and clipboard untouched. It also expects exactly one prompt containing " (Insert ".

To fold the empty file into the table, I add an `EmptyPhraseFileLeavesDescriptionAndClipboard`-style row: description "説明", caret at 1 with no selection, no phrase lines, expected text "説明", caret still at 1. Two parts of the shared body then have to allow for it. The first is the prompt assertion. A blanket "no prompts" becomes a check that a prompt mentioning " (Insert " appears exactly when `phraseLines` is empty. I join the prompt texts and test `contains` against `c.phraseLines.isEmpty()`. That is a little weaker than the old `size() == 1`, because it no longer rules out an extra unrelated prompt in the empty case. I accept that so one line serves every row. I note beside it that only the empty file is reported, as a read failure.

The second part is the undo step. With nothing inserted, one `undo()` should leave "説明" in place. If `setPlainText` clears the undo history, which I believe it does, the undo is a no-op and the text equals `c.description`. The caret check is not tied to undo, so a caret that stays at 1 is the only new expectation.

One thing I must verify rather than assume is that `writeTextFile` with an empty list writes a truly empty file. It must not write a lone line ending or a byte-order mark. Otherwise the form might read one blank phrase instead of failing, and the row would test something else. I mark the call site with a short comment so the intent is visible.

The other two removals are about scope. `StockPhraseEditorGuardsTheExplanationButtonsToo` is about the editor's window guard, not insertion. `ListsAndDisplaysOfferTheirContentAsText` is about accessible text across every `ui::NamedComboBox` and several labels. Once that test leaves, the `ui/named_combo_box.h` include has no user here and goes too. Before dropping either test I need to confirm that the same behaviour is asserted elsewhere in the suite, probably in a test file about guarding or accessibility. If it is not, I would be losing coverage rather than moving it. The remaining accessibility-related tests in this file, such as the tick through assistive technology, stay as they are, so the `QAccessible` includes are still needed.

What the suite should pin down afterwards is this. For every row, the clipboard survives, the caret lands where stated, and one undo restores the description. A read-failure prompt appears if and only if the file had no lines. The rows with phrases must still produce no such prompt, so the new condition does not hide a regression where a good file is wrongly reported.